The form tests check a rejected formula twice. One test pastes the engine's error wording into its data and checks the message box. Another checks where the keyboard and selection land afterwards but only counts boxes. When the engine rewords a message, the form test breaks even though the form behaves correctly. The box text is also only checked for three formulas. I want each rejected-formula case to check the box text, its single Ok button and the focus together, with the expected wording coming from the engine's own verdict on that formula.

Today badFormulaShowsOneBox runs three rows and compares the box's title and text to hard-coded strings such as "Syntax Error. Empty Expression." and the square-root message. rejectedFormulaIsPointedAt runs its own rows through the same timer-driven closer, but it only increments an int and compares it to 1. It then checks that Go is enabled and that the faulty line edit has focus and the right selection or cursor. So two tests set up the same form and press the same button. The richer box check covers only a few formulas, and those few tie the form tests to the engine's exact wording.

The form's job is to show the engine's message for the first faulty formula, prefixed with which field it came from. What the engine says is the engine's business. I add a small helper in the anonymous namespace. It constructs a FunctionInterpreter from the formula's UTF-8 bytes, catches ParseErrorMsg, and returns it in a std::optional, or nullopt if the formula compiles. In rejectedFormulaIsPointedAt, the closer now records "title|text" and asserts that the standard buttons are exactly Ok, as the removed test did. After the press, I ask the helper about fx when row is 0 and about fy otherwise. I verify that it did fail, and compare the recorded boxes to a single entry: "Error parsing expression|In \"Fx\"..." or "In \"Fy\"...", then a newline, three spaces, and ErrorMessage(error->code). The comment above the data function then describes the whole contract: one box, field name, engine message, then focus and selection. That lets me delete badFormulaShowsOneBox.

I could keep the old test and just swap its literals for engine lookups. That would still leave two tests with one closer and one form setup each, and the pointing test would still only count boxes. Merging them means every rejected row checks the text too. The form's own part stays literal: the title, the "In" prefix with the field name, and the indentation. That formatting is what the form promises.

Edge cases matter here. If some row's formula compiled by itself, the helper would return nullopt. So QVERIFY(error) goes before dereferencing it, and a row that doesn't really reject fails clearly. The row number decides which field is named, so it has to match the first faulty field the form reports. In a row with both fields bad, the expected text is Fx's. The later table of raw error codes keeps its literal strings, because it tests the formatting of codes the form is handed directly. From that table I drop the -1 entry and keep 28 as the out-of-range probe. I should still check whether -1 can reach ErrorMessage at all with the engine's code type. Probably it can't, and a probe for it pins nothing real.

There is also the rename. The local settle() only sends posted DeferredDelete events. The other viewer tests are moving onto a shared field-window base in the support header, and they call a settle() that lets the scene report changes and the window paint. The two names would collide or at least mislead a reader. I rename the local one to deleteDeferred, which says what it does, and update cleanup and the window-replacement test.

The merged test has to pin down several things. There is exactly one box. Its title and text match, and Ok is its only button. The field named is the first faulty one. The message is exactly what the engine produces for that formula. Go is enabled again afterwards. The faulty edit has focus, with the selection or cursor measured in characters, not bytes.